The diagnostics code (error box, about box, log window) and the tests around it reach into the frame layer's whole plugin state only to learn the module handle and the host main window. That couples the diagnostics layer to the frame layer. Diagnostics should depend only on the window-owning information it needs and no longer include the frame's plugin state header.

Today ShowErrorBox, ShowAboutBox and OpenLogWindow include frame/PluginState.h and read Plugin().module and Plugin().hostMainWindow to parent dialogs and load resources. The diagnostics test fixture sets and clears those same two fields in SetUp and TearDown. The dependency points from a lower layer up into the frame. I want to move those two fields into a small diagnostics-owned header, WindowOwner, reached through Owner(), and have the frame code use it too. I don't want a second copy of the values, because two copies could drift.

Callers then have to switch. AddHostMenu still needs Plugin() for sceneRenderer and popupMenu, so it keeps both includes. RemoveHostMenu reads the window through Owner() and clears popupMenu on Plugin(). Wherever the frame layer sets hostMainWindow and module, the writes probably need to move as well; I still need to check that. The tests should keep pinning the same things: message box owner equals Owner().hostMainWindow, and after RestoreHostWindows it is null.